The background fetch of the server configuration can hang indefinitely. A server that sends a byte every so often resets the stall timer, so the fetch never ends. The whole request needs an overall time limit, and the stall limit for a silent server must keep working.

The configuration is also copied into the program folder even when other users can write to that folder. It should be written there only when the folder belongs to the user and is closed to others, and otherwise go to the user's private cache. If a link already sits where the copy would go, it must be refused and left untouched.

Today `Updator::run` only has the per-request transfer timeout from `setTransferTimeout`. That timeout measures silence, not total time. A reply that trickles a byte now and then restarts it on every byte, so `exec()` never returns and the fetch thread runs forever. Making the transfer timeout shorter does not help, because a trickle can always arrive faster than any stall limit. What is missing is a limit on the request as a whole.

I plan to add a single-shot `QTimer` inside `run()` and start it just before `exec()`. When it fires, it logs and calls `reply->abort()`. Aborting should emit `finished`, so the existing `httpFinished` path ends the fetch the same way it does for any other failure; I still need to confirm that path calls `finish` and quits the loop. The timer and its context object, `manager`, are created in the thread that runs the loop, so a direct connection is fine. The length comes from a new `deadline` member with a setter. I need to give it a sensible default in the header and make sure callers can set it, since the main window now has its own fetch-deadline setting.

The file step in `finish` has two weaknesses. It always tries `QDir::currentPath()` first, and it falls back to a `QTemporaryFile` only when opening fails. It never falls back when the folder can be written by other users. A plain `QFile` open also follows whatever link is already at `TempFileName`.

I want to replace this with one helper that decides the folder and the open policy together. The helper picks the program folder only if it is the user's own and closed to others, and otherwise uses the user's cache folder. It opens the file for replacement without following a link and refuses one that is already there.

This also removes the two-target bookkeeping. The path handed to `ServerConfig::apply` is built from the chosen folder. Removal always goes through that folder, whereas the old code deleted the file only when it was in the program folder and left the temporary-file case to clean itself up. An open failure now logs the helper's error string as a warning and calls `endFetch()`, as before. The UTF-8 conversion and the version comparison stay as they are.

The main window reads and deletes its own copy of the server configuration, so it should use the same folder logic. The tests need `QStandardPaths` test mode so the cache folder is isolated.

The tests should cover a silent server and a trickling one in a single data-driven test. The silent server should fail around the transfer timeout and the trickling one around the deadline, with slack for timers that fire a little early. In both cases the defaults must stay untouched. The read-only program folder must still apply the keys, and a link planted at the copy's name must be refused and left in place.